The help test checks only that the built help page shows the explorer's picture. Now that there is a Holdings and gains window, its help needs a picture of that window too. The test should confirm that the picture is referenced, loads, and has the window's opening size, so a missing or wrong picture is caught.

The help window test copies explorer.png from the directory of TARNWICK_BUILT_HELP_FILE into the application's folder. It then asks the browser to load that resource as an image and checks it is 1000 x 640. After that it checks the page opens at the top. Nothing checks a holdings picture, so the help for the new window could ship without one, or with one of the wrong size, and no test would fail.

I'll add the same check for holdings.png, right after the explorer's. The test copies the file beside the help with QFile::copy and checks that toHtml() mentions the name. It loads the image through loadResource and compares its size to 980 x 640. That matches the holdings window's opening size in the tool window tests. Copying keeps the test the same shape as the explorer case and proves the browser finds the picture beside the page. The build probably also has to put holdings.png beside the built help file, and that still needs a look.